Across the source tree, formatting no longer matches the project's house style. Short function bodies, single-statement loops and switch cases are packed onto one line with their header. Long expressions and call arguments run well past the column limit. Some files follow the style and others don't, so diffs mix real edits with whitespace churn, and code is harder to scan. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that future changes only show what actually changed.

Right now this file, the bitmap loader registry, writes several functions as one-liners. TBitmapLoader::CanLoad and CanSave, the TBitmapLoaders destructor and RegisterLoader each put their whole body on the same line as the signature. The small scanning loops in SplitFilterPairs and CompareWeights put the ++ on the same line as the while condition. The loop in GetSaveFilter that calls SplitFilterPairs on each item is on one line too. The early return in CompareWeights and the weight-difference expression both run long. None of this is a bug. It simply disagrees with how the formatter is now set up, and the other files I'm touching (the GIF sub-image code, the buffered stream, the screen helpers, the linear bitmap header and the registry tests) have the same mix.

The cause is style drift, not logic. The configuration probably disallows short functions, loops and case labels on a single line and enforces a column limit that these lines go past. So the fix is to run the formatter over every file rather than edit a few by hand. Fixing only this file would leave the same inconsistency elsewhere and bring back the churn I'm trying to remove. Running the tool also makes the result easy to reproduce and check.

The main thing to guard is that nothing changes meaning. For the while loops in SplitFilterPairs and CompareWeights, the body has to stay exactly the single ++a, ++b, ++i or ++j. Moving it to its own indented line under an unbraced while is equivalent, but I want to confirm the formatter didn't attach any neighbouring statement. The same goes for the for loop in GetSaveFilter: the stable_sort after it must stay outside the loop body. I must not touch the if statements that stay on one line, such as the length check that sets b to length and the early return when d is nonzero. They should come out exactly as they were. The CompareWeights return expression and the subtraction of the two Weight calls get wrapped, but their operands and order must be identical.

Nothing else needs updating for correctness, since no signatures, names or constants change. MaxTempCopy and the namespace layout stay as they are. The test file gets reformatted along with everything else, including the long expected string in the sorted-entries test. Only the whitespace around that string changes; the adjacent literals still join into the same text.

For checking, the existing tests are the right pin. TheSevenBuiltInEntriesInSortedOrder covers SplitFilterPairs, CompareFilterEntries and GetSaveFilter end to end. WordSortOrder covers hyphen and apostrophe skipping in CompareWeights. AddGrowsByFiveAndKeepsReferences covers Add and the destructor. If all of them still pass with unchanged expectations, and a second formatter run produces no further edits, the change is purely cosmetic.